The log view shows each byte the board sends as one Latin-1 character, and it should keep doing that for the board's lines. The program now also writes lines of its own into the log, such as the decoded text of an SMS ("SMS text: Здраво"). These are kept as UTF-8. The layout still treats every byte as one character, so these lines come out as mojibake. Long lines can also be split in the middle of a character. Wanted: the program's own lines are laid out and shown as their real characters. Clicking, hit-testing, the on-screen text map and double-click word selection should work on those characters, while the board's lines behave exactly as before.

The layout currently assumes one byte is one UTF-16 unit. A segment covers the bytes from `start` to `end`, and the offset of a byte within the segment's laid-out text is just its distance from `start`. Segments of a long line start at `lineStart + index * segmentBytes`. Word selection asks `isWordCharacter(unsigned char)`, which wraps a single byte in a `QChar`. That is correct for the board's lines. A line the program appends decoded is different: the store holds its UTF-8, one character takes one to four bytes, and a four-byte character becomes a surrogate pair in the `QString`. Every byte-to-offset mapping would then be wrong, and a segment boundary could land inside a character.

I want to leave the store alone, since saving must write the board's bytes as they came and the decoded line as UTF-8. So I will teach each `Layout` how its text relates to its bytes. It gets an `offsets` vector holding, for every UTF-16 unit, the byte offset where that unit's character starts, plus one closing entry for the end. For the board's lines the vector stays empty and the old arithmetic applies, so those lines cost nothing extra. `length()`, `offsetOf()` and `positionOf()` become the single place that converts between bytes and offsets. `offsetOf()` finds the last unit starting at or before the byte, then steps back to the first unit of that character. That way a continuation byte, or the second half of a surrogate pair, maps to the character's start. `positionOf()` clamps the offset to the length. The other option, decoding the whole line and mapping through it each time, would repeat work the layout already does per segment.

Segments still count bytes, so `segmentCount` stays as it is. A new `segmentStart` moves a decoded line's nominal cut back to the start of the character it falls in, which is at most three bytes back. The test text is "aЖ€😀 " repeated 600 times, so the cuts at 2048 and 4096 bytes land inside a Ж and a €, and the cut at 6144 falls on the first byte of a 😀. The first cut should move back exactly one byte. A segment's text length in units can never exceed its bytes, so `length() <= segmentBytes` still holds.

For word selection, `isWordCharacter` has to take a `char32_t` and use `QChar::isLetterOrNumber` on whole code points. On a decoded line the Cyrillic letters then form one word, and a click on any byte of "Здраво" selects all of it. On a board line each byte is still tested alone, so the 0x97 from "З" received as raw UTF-8 is not a letter and stays a word of one byte. The other callers of the per-segment byte mapping, such as `characterRect`, `positionAt`, `visibleText`, `visibleOffsetOf` and `positionOfVisibleOffset`, need a look so they all go through the new helpers.

The other parts probably change alongside this. The model has to mark which lines are decoded and answer `lineIsDecoded`. The view has to paint those lines in their own colour, copy and select characters rather than bytes, and serve screen readers character offsets.

The test in this file should append a board line holding the raw UTF-8 of "Здраво", then a short decoded line, then the long mixed line, then "OK". It should pin down the following. The board line still shows as Latin-1, with Ð and 0x97 first. The decoded lines show their own text. The long line has four segments, and each one starts on a non-continuation byte right where the previous one ended. Together the segments make up the line's text. The first cut moves back one byte. With several tops set, every visible byte's rect equals its character's rect, and a point there maps back to the character's start. `visibleOffsetOf` and `positionOfVisibleOffset` round-trip at every offset except the second half of a surrogate pair. `wordAt` behaves as described above for both kinds of line.